Option buttons still read their configuration property straight from the device every time, even inside an operation that has already read it once. Other parameter kinds share that one read. Option buttons should too, and writing an option button must not leave a stale copy behind.

Today cParamOptBtn::ReadFromLns opens a RawFormat scope and takes ConfigProperty()->Value() directly, so every option button is a separate device read. That holds even when the registry has a one-read-per-operation scope open, which the number, text and mirror codings now use through PropertyBytes and Parent()->Kept(). I'll make ReadFromLns take the bytes from PropertyBytes with the parent's kept reads and turn them into the raw text with lns::FormatRaw. This should give value_ the same raw text the direct read produced, but that equivalence needs a check. When no scope is open, Kept() is null and PropertyBytes probably falls back to asking the device.

WriteToLns still writes value_ as raw text. The RawFormat scope moves into its own block so it closes before anything else runs. After the write I call Forget on the kept reads, as cConfigProp::WriteBuffer does, though it calls Forget before its write. I don't use Replace like WriteWhole does, because value_ is text and not bytes, and re-parsing it here is not worth it. Parent() must not be null here. A test should open a scope and check two things: reading two option buttons on the same property reaches the device only once, and after a write, a read inside that scope returns the new value.